If you pick the crossword's own file as the target when saving it as PDF, the crossword is overwritten and lost. The save should refuse with a clear error that says nothing was written, and the original file should be left untouched.

SaveCrossWordAsPdf opens a QSaveFile on the chosen name and writes the rendered PDF. It never compares that name with doc.FileName. If they point to the same file, the commit replaces the .krz crossword with PDF bytes. The same can happen through a different spelling of the path, such as a relative path, another case, or a link. That means a plain string comparison is not enough. I'll use IsSameFile from core/FileIdentity.h, which the TSV export also uses to guard against overwriting its inputs. The check goes before the QSaveFile is opened, so no temporary file is created. It is skipped when doc.FileName is empty, because an unsaved document has nothing to protect.

The refusal throws EMirakolnikError with a message naming both files and ending "; niczego nie zapisano". A test should save the document to a .krz file and keep its bytes. It then calls SaveCrossWordAsPdf with that same path, expects the error, checks the message suffix, and confirms the file's contents are unchanged.